The cluster client has two gaps. When one node stops answering, commands bound for other nodes should not be held up, and a command bound for the stalled node should give up with a deadline-exceeded error once its own context deadline passes. When the slot map is reloaded, any address it no longer lists, such as a seed that runs in cluster mode but serves no slots, should have its connection pool dropped and its connections actually closed. Without this, one frozen node can stall unrelated traffic, and unused sockets stay open indefinitely.

I want tests against the real three-master cluster that pin down two guarantees. The first is isolation plus deadlines when a node freezes. The second is that pools are pruned when the slot map changes. The existing tests cover routing, redirections after migrations, cross-slot errors and pipelines. None of them exercises a node that is alive but silent, and none checks what happens to pools after a reload.

For the stall I will send SIGSTOP to node 1's process rather than killing it. A killed process drops its sockets, so the client would see a connection error at once. A stopped process keeps the TCP connection open and simply never replies, so only the caller's deadline can release it. Before stopping the node I write one key on node 1 and one on node 0, so the connections and pools already exist.

The stalled Get runs through std::async with a 300 ms deadline. The live Get runs on the test thread with a 2 s deadline. The live read must return "l" without error. The stalled read must fail with kDeadlineExceededKind. The elapsed time for both must stay under one second. If the client holds a shared lock or a per-client queue across I/O, which is probably where a stall would leak, the live call would block or the total would overrun.

I send SIGCONT before any EXPECT. A failed assertion then cannot leave the cluster frozen for later tests. As a last check I read the stalled key again with a generous deadline, to confirm the pool recovers once the node resumes.

For pruning, I start a lone server with cluster mode on. It speaks the cluster protocol but owns no slots. I list it first among the seeds, ahead of node 0. I then call ReloadSlots and write a key to every node, so each real node has an open pool. The test needs a way to ask the client which addresses hold open connections. That accessor, OpenConnections, has to exist on the client for the test to compile.

The expected state is that the lone address is absent and the count equals the cluster size. Forgetting the pool is not enough, because the sockets must be closed as well. So I run CLIENT LIST on the lone server and count newline-terminated lines. Exactly one line should remain, and that line is the connection making the CLIENT LIST call.

One edge case needs a look. The client's connection close may reach the server asynchronously, so the line count could be racy if close is not synchronous during the reload. I need to check that the pruning closes connections before ReloadSlots returns.